When the app runs on the software scene graph (no OpenGL), panels lose their tinted backgrounds. The backdrop's gradient tint and its soft light wash, which look right on a GPU, simply do not appear, so panels sit on the bare window colour. The backdrop should look the same on the software renderer as on a GPU, with the corner colours blended smoothly between grid points, and it should stay right when the panel is resized. This matters for machines without usable GPU drivers, where the software path is the only one available.

Today `PanelBackdrop::updatePaintNode` always builds a `QSGGeometryNode` with a `QSGVertexColorMaterial`. It lays a grid over the item, with `columns` and `rows` found by dividing width and height by `gridStep` and rounding up, at least one each. Every vertex gets the premultiplied colour from `backdropColour(look_, size(), at)`, and the GPU interpolates linearly across each cell. The software scene graph draws no custom geometry, so there the whole backdrop just vanishes.

Dropping to a `QPainter`-based node and painting the gradient and wash directly would work. But that duplicates the look's maths in a second form that could drift from the GPU path. The grid already stands for what the GPU shows, so I would rather render that same grid a different way. I can put the corner colours into a small `QImage` of (columns+1)×(rows+1) pixels in `Format_ARGB32_Premultiplied`, one pixel per grid corner. Then I hand it to a `QSGImageNode` from `window()->createImageNode()` with linear filtering and let the renderer stretch it. Bilinear sampling between neighbouring pixels is the same linear blend the GPU does between vertices. The catch is texel centres. For corner pixels to land exactly on the item's edges, the source rect has to be `QRectF(0.5, 0.5, columns, rows)`, spanning from the first pixel centre to the last. A full-image source rect would shift and scale the blend by half a texel. To keep the two paths identical, I'll pull the per-corner computation into one lambda, `colourAt`, that both branches use.

There are a few edge cases. The branch depends on `window()` being non-null and on its renderer interface reporting `QSGRendererInterface::Software`. The existing early return for an empty or invisible item stays ahead of both branches. The image node should own its texture (`setOwnsTexture(true)`), so each update's new texture replaces the old one without leaking. A resize changes `columns` and `rows`, so the texture is rebuilt every update rather than cached. I'm assuming a node never needs to switch type mid-life, because the graphics API is fixed per window. That is probably fine, but worth a thought. The file needs `QQuickWindow`, `QSGImageNode` and `QSGRendererInterface` included.

The test belongs alongside the existing software-stage test. It forces `QSGRendererInterface::Software`, creates a `PanelBackdrop` from QML with a diagonal gradient, semi-transparent colours and a wash, and parents it into a white window. It should try two sizes, so a resize that changes the grid is covered. For each size, it pumps until a grab shows white just past the right edge and non-white just inside, which means the new size has been drawn.

Then the test samples grid corners and compares each drawn pixel with `backdropColour` at that point, within a small tolerance per channel. The samples are the origin, a few interior corners, the centre and the far corner, with the far corner clamped to the last pixel. Since the window is white and the tints are translucent, the expected value is somewhat loose. The tolerance has to absorb blending and rounding, and the test reads only red, green and blue, so how alpha is shown does not matter. Because the corners sit exactly at the grid points, this pins down both the colour source and the half-texel source rect.